At startup the launcher draws the player's head from the cached skin, then encodes it to PNG. The window decodes those bytes again just to show them. Decoding any skin also makes the image reader probe every picture plugin to guess the format. This is wasted work and memory at start, when the window should come up quickly. The window should get the drawn head directly, and PNG skins should decode without format guessing.

Today DrawHeadAvatar decodes the skin with a QImageReader that has no format set, so it auto-detects. That likely loads each picture plugin to ask whether it knows the bytes, even though skins are PNG. The head it draws is then encoded as PNG. The start-up worker passes those bytes through cachedAvatar to ShowAvatar, which decodes them again. For this, I split the drawing out into a function that returns the QImage, DrawHeadAvatarImage. DrawHeadAvatar becomes a thin wrapper that encodes it, so existing callers and the byte-level contract stay as they are. I keep the size <= 0 case returning empty bytes by checking for a null image in the wrapper. In Decode I check for the eight-byte PNG signature. When it is present, I name "png" and turn off auto-detection. Otherwise the reader still guesses as before, so other formats keep working.

Elsewhere, the header must include QImage and declare the new function. The cachedAvatar service switches to returning a QImage. The startup result stores an image, and the default JPEG avatar gets decoded there. MainWindow gains a ShowAvatar overload that takes the image. A test should pin down that the image from DrawHeadAvatarImage equals the decoded PNG from DrawHeadAvatar, once both are converted to ARGB32, for every fixture skin scale.